The fuzzer, the direct tests and the tool each pull the library's internals in by textually including the library's .cpp file. The tool even needs macros and pragmas to hide unused functions when it does. I want every one of them to reach the library's internal names the way an ordinary program would, by linking against them. The rules then live once, with one build of them, and no test or tool compiles its own private copy of the library.

Right now the fuzzer begins with an include of ../src/Quelbo.cpp. That makes ZA and OD, the two exported entry points, along with every static helper, part of its own translation unit. With the internals split out behind Quelbo_internal.h in namespace quelbo::internal, the fuzzer instead includes that header and brings the namespace in with a using-directive. The internals probably do not contain ZA and OD, since those only add the null key and the catch around save and load. So the fuzzer has to call save and load directly. Where it checks that ZA returns 0.0, it can no longer do that: save is just called, and OD("012") and OD(key) become load(...). The shared cases already hold every library to the null-key and catch behaviour, so nothing is lost, and I'll say so in the header comment.

The rest of the fuzzer still uses StoreName, nazwa and the word scan, and those should now be reachable through the namespace. The fuzz build then has to link the internals object instead of relying on the include, which probably needs a check in the build files. For the fuzzer, the things that must stay pinned are that an arbitrary value file loads the same as the plain reference reading, and that a saved double loads back, as the truncated value where the save made a plain file.